The program's log folder and temporary folder are created with whatever permissions the umask gives. Other users may be able to read the logs or touch the temp files. An existing folder of the wrong owner, or one reached through a link, is used silently. Both folders should belong to the user alone, and any failure should be logged. A group that an administrator has given read access to the logs should keep that access.

Today SetProgramLog and TCore::Init only call platform::CreateDirectories on the "Log" folder and on Options.TempDir. That makes the folder if it is missing, but it does nothing about the mode of an existing folder, its owner, or a link in its place, and it reports nothing. TightenPrivateFolder already does what I need: it creates the folder with 0700 when missing, refuses a link or a folder of another user, closes access for group and others, and gives the reason on failure. MakePrivateFolder refuses a folder that is open to others instead of closing it, so it would leave the program without logs, and TightenPrivateFolder fits better.

Logs are a special case. An administrator may have granted a group read access so they can follow them. I add an option, TFolderAccess::GroupMayRead, that keeps the group's existing read and execute bits, drops only the group's write, and removes everything for others. The temp folder stays owner-only. In SetProgramLog the failure can only be logged after SetFileName, so I save the result and log the error once the file name is set. The temp folder's error goes to the log as well, and DeleteFilesIn still runs after it. Tests should check both modes: group read and execute kept under GroupMayRead, group write cleared, others fully cleared, and a link or foreign-owned folder refused with a reason.